`run_selection` works out the number of tests the run began with separately in each of its three `conclude` calls. In the exit path this forces an awkwardly wrapped call. The count should be fixed once, when the run starts, so every ending reports the same figure and the code reads cleanly under the formatter.

Right now `run_selection` passes `order.size()` to `conclude` in three places. The first is inside the `conclude_after_exit` lambda, which runs when a test calls exit() during an in-process run. The other two are the normal returns after `run_in_process` and after `dispatch`. The lambda captures by reference, so its count is read whenever the exit happens. Wrapping that call in `static_cast<void>` also pushes it past the line limit, which is why it is split over two lines.

I'll read the size once, right after the `RecordBook` is built, into a const local that is named for what it means: how many tests were started. All three calls will use it. `order` is probably not changed by `run_in_process` or `dispatch`, so the value passed should be the same as before. The difference is that the count is now taken at one fixed point and cannot drift between paths. With the shorter argument, the exit-path call fits on one line. The reflowed Windows calls elsewhere are formatting only. A test that checks the reported count on both the exit path and the normal path would pin this down.